The shipped story's first choice (coat or tea) already changes some later lines. It should also change some of the pictures shown later, so the two paths look different as well as read differently. After a game is loaded, the choice is forgotten. In that case the story should show the plain picture, one that fits whichever option was taken. The end-to-end test of the shipped story checks only lines today. It should also confirm that these picture changes happen on each path and that a loaded game falls back to the plain picture.

The ShippedStory test plays the script from its first line. For each step it records the line it stopped at in StoryRun::shown. It scans ShippedScript for the first switch: line of each run of switch: lines and keeps SwitchOutcomes for it in `switched`. It then checks that the coat and tea runs reach different outcomes and that the forgotten run behaves correctly. It requires at least two such changes per second-choice branch. A run records lines only, not what is on screen, so a switch whose job is to pick a picture cannot be checked.

Such a switch has a single outcome line, because every case continues to the same prose and only the background differs. Put into `switched`, it would probably fail the line comparison, since both paths show the same line there. So I split the collected switches by outcome count. Those with more than one outcome stay in `switched`. Those with exactly one go to a separate list holding the line that follows them. I assert that both lists are non-empty, so the test fails if the script loses its picture switches instead of passing without checking anything.

To compare pictures, StoryRun needs a picture for each shown line, stored next to `shown` so the indices line up. At the point where Play pushes CurrentLine, I also record the name of kaDraw::ObjectTable[BackgroundId], or an empty string when BackgroundId is not positive. A small helper returns the picture under the first showing of a given line, or "" if the run never showed it. Looking at real rendered state is better than re-parsing the switch cases in the script. Parsing would only restate the script's intent, while the rendered background shows what the engine actually did.

There are a few edge cases. A picture-only switch may sit on a path reached only under one second choice. When neither coat nor tea shows that line, I skip it instead of failing. When only one path shows it, the comparison of a name against "" still counts as a difference, which is correct. Because of the empty-string convention, "no background" and "not shown" look the same. Both paths lacking a background would therefore be skipped, which I accept. For the loaded game I expect the forgotten run's picture to equal the tea run's. That follows the comment that the plain choice reads right either way, and it probably matches what the line check already expects of `forgotten`.

The test then requires the combined count of line and picture changes to reach four per branch, on top of the existing at-least-two check for lines. Outside this file, the shipped script needs its picture-only switch: entries. The engine's switch handling and the post-load default for a background pick still need a look, to confirm they produce what this test expects. The final check that no message boxes appeared stays in place.